Message type numbers such as the new-manager appointment message (50) are written out as file-local constants or bare literals in several season files. The same ids get different names in different places and could drift apart. Message ids should be defined once and shared, so that every caller refers to a given message the same way.

Today this file declares its own kNewManagerMessage = 50. MakePlayerManager passes it to AddMessage when a club appoints a player as manager. Other season code does the same kind of thing: the places logic defines kMsgChampions, kMsgPromoted, kMsgRelegated and others, the sponsorship code defines kSponsorshipMessage, and the derby sentence builder has kLocalDerbyMessage. Nothing ties these local copies to each other or to the message table, so a renumbering or a typo in one spot would go unnoticed. I am moving all message ids into one shared header and including it here. The local constant goes away, and the call uses the shared appointment id. I am not adding a second local alias, because that would only keep the duplication.

The value has to stay 50, or the appointment message text would change. I still need to check that the shared header really defines this id as 50. A test should make MakePlayerManager appoint a manager and confirm that the club gets a message of that type with the same arguments as before, including the age argument.